When a document's closing save fails while the browser is already showing something else, such as a sheet or a second editor on its way, its unsaved changes can be lost. The browser may close that document as "not shown", or a later tap on the same file may open a second copy read from the older file on disk. The document with its changes should stay open and its editor should come back as soon as the browser is free. Separately, deleting from the browser should never remove a file for good without asking when the trash cannot take it.

Today `openForEditing` always builds a fresh `VeltoDocument` from the URL and opens it. `presentEditor` calls `document->close(nullptr)` when something is already presented or an editor is pending, and again inside the deferred presentation if something came up in between. When the editor factory returns nothing, it closes the document and shows the open-failed alert. `documentDidFailToClose` is meant to bring the editor back on a document whose closing save failed. If the browser is busy at that moment, though, the document can go through one of these close paths, which tries the failing save again and drops the changes. A reopen of the same URL also reads the stale file into a second document.

I want the browser to keep such documents itself, because nothing else holds them once their editor is gone. They go in a `failedCloses_` list with a `comesBack` flag. `openForEditing` first asks `heldAfterFailedClose(url)` and calls `bringBack` on a held document instead of opening a new one. In `presentEditor`, both "can't present now" paths go through `letGoUnshown`. That helper closes an ordinary document as before, but a held one stays waiting for its turn. A factory failure on a held document calls `editorCannotComeBack` instead of closing it and showing the generic open-failed alert, since closing would lose the changes. A held document is dropped from the list only once its editor is actually presented, or when `documentDidClose` reports a real close. I could instead retry the presentation on a timer, or dismiss whatever is shown during a failed close. The header describes the intended rule differently: say the failure over whatever is shown, hold the document, and bring the editor back once the browser presents nothing. That avoids tearing down someone's sheet.

Deletion changes in the same pass. `DocumentManager::deleteDocument` now returns a `DeleteOutcome`. When no trash can take the file it removes nothing and answers `noTrash`, and there is a separate `deleteDocumentPermanently` for after the person agrees. So `deleteItems` and the context menu's Delete both go through a single `deleteDocuments` helper with the URL and its cloud flag. That helper can then ask before anything is removed permanently. Its exact flow still needs writing in this file.

There are edge cases to watch. A second quick click on a held document must not create a duplicate. A held document whose editor can't be built should still be reported once, with `comesBack` false, and not retried forever. The deferred presentation may still find something presented, and then the held document has to stay held rather than close. `documentDidClose` must clear the entry on success, so the list doesn't keep dead documents.

Tests should open a document, change it, make its file unwritable, and close it while a sheet is up. They should check that the document stays open, that reopening the URL returns the same document with its changes, and that the editor reappears once the sheet goes. For deletion, a test should check that a `noTrash` answer removes nothing until the person confirms.